The disc editor loads a record from the database and shows it. It never works out which character encoding the record's texts are in. A record kept in Shift_JIS, Windows-1252 or Cyrillic bytes cannot be shown correctly, and a save cannot write it back in the same encoding. The editor should detect the encoding when it loads, using the record itself, then the rest of the file, then the track list's font setting, and falling back to UTF-8. It should make that encoding available to callers.

Right now `TDiscEditor::Load` clears the editor, reads the record through `TDiscsTxt::ReadRecord`, and copies titles, album and artist straight across. Nothing records what encoding those bytes are in. The lookup side now reports a `TTextCoding` for database records, so the editor needs its own answer to display and re-save text the same way. The header will get `SetListCoding` and `Coding()`, plus `listCoding_` and `coding_` members.

I'll set the order of preference inside Load. First I default to the list's code, or UTF-8 when that is Unknown. This default holds even when the file is missing, because a new record still needs an encoding to save in. If the file exists, I read its whole content as raw bytes and let `ChooseTextCoding` judge it together with the list code. After the record is read, I join its title, artist and every track title with newlines and judge those the same way. That result wins over the file's. The wrapper `CodingOf` returns nothing for pure-ASCII input. ASCII fits every candidate encoding and proves nothing, so a plain-ASCII record falls back to the file and a plain-ASCII file falls back to the list or UTF-8. I am not detecting per field: a record is written in one encoding.

One edge case: the file verdict is taken even when ReadRecord later fails. That is intended, so that a new record matches what the database already holds. Tests should pin down several cases. A Shift_JIS record should report ShiftJis. Valid UTF-8 should stay Utf8 even when the list is set to ShiftJis. A plain-ASCII record in a Cp1252 file should inherit Cp1252. An ASCII-only file should give the list's code, and with no list code, UTF-8.